Several test sources are out of step with the project's clang-format settings. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some calls to QFileDialog and some brace-initialised tables are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests churns these files, and format checks flag them. The tests should be brought into the formatter's layout with no change in behaviour, so formatting stays clean from here on.

In this test file the BoxesShown and Watchdog helper classes write public, protected and private at column zero. The formatter wants them indented two spaces inside the class body. In the FileBoxesAreCanceledAndReported test, the getOpenFileName and getSaveFileName calls are wrapped with their arguments aligned under the opening parenthesis, and one of those lines runs past what the column limit probably allows. The fix is purely mechanical. I indent the access specifiers by two, and I break each call after the assignment's equals sign, so the call starts on its own line with the arguments aligned beneath it. Every argument stays the same: titles, directories, filters, the null selected-filter pointer, and DontUseNativeDialog. So the test still opens both dialogs non-natively and still expects them to be cancelled and reported on stderr.

I am not reformatting by hand to my own taste. The aim is to match what the formatter emits, so the next run leaves the file alone. The same pass touches other test files too. One gets a TileRectsFavouring expectation laid out one rect per line. Another gets the boot-speed case table one entry per line and an EXPECT_NE argument wrapped. Those carry no logic change either. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter's check mode should report no differences afterward.